This tool reads the users-file name from Config.ini with its own hard-coded section, key and default ("General", "Usersfile", "Users.ini"). If the running bot's definition of that setting ever changes, the tool quietly drifts from it. The tool should read the setting through the same shared definition the bot uses, so both always agree.

SettingsIn opens Config.ini under the data folder. It pulls the users-file name with a literal ReadString("General", "Usersfile", "Users.ini") and gets hash_passwords from ReadLoginSettings. The comment above it promises the same file, default and password form as the bot's own configuration load. For the file name, that promise is kept only by copying strings. I'd rather have both sides read one definition. So I include the shared config-read header and call ConfigText with config::kUsersfile. That gives me section, key and default from one place instead of a second copy here. Probably the bot's loader already uses the same constant, but I still need to check that.

I'm also renaming the local TIniFile to ini and making it const. That frees the name config for the namespace, and it is clearer since nothing writes to it. ReadLoginSettings then gets a const TIniFile. I have to confirm it takes a const reference, or the build breaks. A test should check two cases. With no Usersfile entry, the name comes out as the shared default and the path is data_folder plus that name. With an explicit Usersfile value, that value is used as is.